Several test files each keep a private copy of the same helper that flattens a row set into "a|b|c" row texts, differing only in how many columns they read. They also keep an identical lambda that captures message-box texts into a list and answers Ok. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one row-text helper and one way to record message boxes, with their expectations unchanged.

In this test file, zeilenText walks every row of a Recordset, takes column 0 and then columns 1 through 4, drops trailing empty cells (always keeping the first), and joins with '|'. The stempelzeiten test has its own texte that does exactly the same for columns 1 through 5. Each form test installs modMeldungen::SetMsgBoxHandler with a lambda that ignores the icon and buttons, appends the text to a QStringList and returns QMessageBox::Ok. One test captures `this` and the rest capture `&`, but the behaviour is the same.

I'm folding the row helper into the shared SollIstUmgebung header as an inline Zeilentexte(rs, letzteSpalte). The last column becomes a parameter, so this file passes 4 and stempelzeiten passes 5. That keeps the column-0 seed and the trim loop, so the existing expected lists still match byte for byte. The header needs Recordset.h and QStringList for this. A single fixed column count would not work, because the two callers really do read different widths. For message boxes I'm calling Meldungsboxen::Aufzeichnen(meldungen) in this file and the other three form tests, each of which now includes Meldungsboxen.h. I'm leaving the modMeldungen.h include in place, because it may still be used elsewhere in these files. That is worth checking.

The recorder has to match the old lambda in every detail. It must append the message text and answer Ok, since the tests assert on the captured meldungen and depend on dialogs resolving as accepted. It also has to reference the caller's list rather than copy it, or the later checks would see an empty list. The existing Berechnen comparison and the Stempelzeiten row check are the regression guard for Zeilentexte. I'm not adding new assertions.